The tester session hooks up the data log, the run recorder and the run file through loose function slots. Each is assigned from outside in a different place: the window-title callback goes in at construction, the change and open/close callbacks are set later, and the run file's error callback is posted by hand with a zero-delay timer. Nothing shows which notifications a component can send or whether any of them is left unhooked. Each component should declare what it reports in one place, and the session should receive it there. The visible behaviour must stay the same.

Today DataLog takes a std::function for the window title in its constructor. It also has two public function members, changed and openedOrClosed. The session sets changed right after construction and sets openedOrClosed much later in connectRecorder. RunRecorder likewise exposes runOpened, sampleAdded and runClosed slots, which the session points at RunFileLog. RunFileLog has a failed slot, and the session wraps it in QTimer::singleShot(0, ...) so the error dialog appears only after the poll tick that wrote has finished. Each of these works, but the set of notifications is implicit, spread across two functions, and easy to leave half-wired.

For DataLog I give it one small listener interface with three calls: titleChanged, logChanged and fileOpenedOrClosed. It takes a pointer to that interface at construction and null-checks it where it used to check each function. The session implements the interface in a nested class that holds a reference to the session. That class forwards the title to the view, emits logChanged, and records DataFileOpened or DataFileClosed with s.DataFileName. RunRecorder gets the run file as one object instead of three lambdas. For RunFileLog's failure a plain Qt signal fits better than a listener, because the session already lives in the signal world. A queued connection with the session as context keeps the "let the tick finish first" rule without the hand-made timer, and it drops cleanly if the session goes away.

The ordering needs care. The listener is live from construction, so open and close events are no longer ignored before connectRecorder runs. But fileOpenedOrClosed goes through session.recorder, which is created after log. I need to confirm that nothing between creating log and creating recorder can open or close a file. I also need to check teardown. The listener member is declared before log, so it outlives log, which is right. recorder, however, is declared after log and is destroyed first. If DataLog closes its file while being destroyed, the listener would reach a dead recorder, and that path still needs a look. The headers change as well. The session gains the nested class and its unique_ptr. DataLog gains the listener type. RunRecorder needs a setter for the run file. RunFileLog has to become a QObject with a failed signal.

Tests should pin down the following. Opening a file sets the title to the window title plus the file name. Closing resets the title to the window title alone. logChanged fires on open and on close. The archive receives DataFileOpened and DataFileClosed carrying the file name, and receives no close event when no file was open. A run produces runOpened, sampleAdded and runClosed on the run file. A write failure shows the "File Error" dialog only after control returns to the event loop, never during the tick.